When a folder of pictures is recognized and one picture's proportions scale to a raster with no width (for example a 1×100 image with a non-fixed ratio), that picture does not get its own result: it repeats the ranking of the picture before it. A picture that yields no pattern should rank nothing and record zeros in result.txt, so results are never silently carried over.

As I understand the recognize loop, each picture is scaled to a raster and a pattern is built from it before ranking against the learned references. When the raster comes out 0 pixels wide, no new pattern is produced, and the ranking probably runs on state left over from the previous image, so TopThree repeats the earlier numbers. That is worse than failing, because the output looks plausible. I want the empty raster to give an empty pattern and an empty ranking, so the TopThree entries report No 0. Skipping the picture entirely is the other option, but then the image count and the result file would no longer line up with the folder. Keeping the picture in the run with a zero result keeps both consistent. I still need to check where the pattern is held between images and whether result.txt writes zero entries in the usual format.

The test writes a normal glyph '4' followed by a 1×100 white bitmap. It sets FixedRatio to false so that the proportions really produce width 0, and turns AutoThreshold off because an empty raster has no threshold to find, which would be a separate edge case. It checks that both images are counted, that the first ranks something nonzero, that the second's Scaled width is 0 and its top entry is 0, and that result.txt ends with " 0 0  \r\n".